Two places in the solver keep their own pool of reusable buffers, each with its own mutex, vector and rules: the kept job blocks and the band counter's sub-band sums. The code is duplicated, and the rules differ in small ways: one pool is capped and one is not, and each discards buffers of the wrong size at a different moment. Both should use one shared, thread-safe reuse facility. Each call site should only say which pooled item it can accept and how many items may be kept. Reuse behaviour, including the size matching and the cap of 64 for sums, should stay as it is.

Today `pool()` in this file returns a `BlockPool`, which is a mutex and a vector of `JobBlock`. `takeBlock` locks it and pops the back block only if its `values.size()` equals `n * kBlockJobs`; otherwise it builds a fresh `JobBlock(n)`. `release` locks once and pushes every block back, with no limit. The `KeptBlocks` constructor also locks the pool and throws everything away when the back block has another size, on the theory that an earlier run's blocks are of no use. The band counter's sums pool repeats the same pattern with a cap of 64 and a clear-on-mismatch inside `takeSums`.

I am replacing both with a generic pool template that takes a capacity and offers `give` and a `take` with a predicate, returning an optional. Blocks get an effectively unlimited capacity (`static_cast<std::size_t>(-1)`), so they behave like the unbounded vector did. Sums get 64. The call sites then shrink to a lambda that compares sizes and a fallback that constructs a new item. I prefer this to keeping the two pools and sharing only the locking, because the whole reason for the duplication is the size check, and a predicate captures that cleanly.

The part that needs care is dropping the explicit clear from the `KeptBlocks` constructor and from `takeSums`. The new `take` has to discard or skip items that do not match, or stale blocks of another size will pile up in an unbounded pool. I still need to look at how `take` treats a non-matching item and make sure it does not hand one out by mistake. Locking also moves: `release` used to lock once per chunk, and now `give` probably locks once per block. That is fine, since these are short critical sections taken without holding any other lock.

The band counter file changes the same way. `allocate` builds its own size predicate, and the destructor calls `give`. Its pooled sums must still be all +0.0 when handed back. A test should run two phases with different block sizes and check that each gets blocks of the right size. It should also check that the sums pool never holds more than 64 buffers, and that taken sums start zeroed.